When several people share a machine, another user can make the desktop window freeze or stop velqactl from reaching the mouse. They only need to leave files where our device-link locks go: a FIFO under a lock's name, a lock they hold, or our temporary lock folder created first under their own name. The window should stay responsive, and settings typed into it and read back with velqactl should still reach the mouse, whatever other users leave in shared folders. I also want an end-to-end test that stages exactly this situation.

Today the scripting fixture, Scripting, does everything in SetUp. It builds a private environment, starts the program with --simulate and --automation, and waits until the tile reports the cable link with the page loaded. It then takes the simulator folder from the "serving … in" line on stderr. The mouse_stage_dpi helper runs velqactl with the system environment plus VELQA_HID. That was fine while velqactl found its locks purely from the node paths. The lock files sat beside the simulator's nodes, such as cable-if1.sock.lock. Anyone who can write into that folder can put a FIFO there, and opening a FIFO blocks. They can also just hold the lock, and then our side waits on it.

The locks now move into a per-user folder chosen by runtime_folder. That is XDG_RUNTIME_DIR/velqa if set, else /run/user/<uid>/velqa when that folder is ours and closed, else TMPDIR/velqa-<uid>. Each candidate must pass make_private_folder, which rejects links, files and folders owned by someone else. Because the location now depends on the environment, the program and velqactl have to see the same XDG_RUNTIME_DIR and TMPDIR, or they will not meet on the same lock. So mouse_stage_dpi should start velqactl from the fixture's own environment rather than the system one. That means the environment becomes a member, env_, that a test can adjust before launching.

To let a test change that environment and the program's arguments, I split the fixture. ScriptingBase only prepares env_ and offers launch(args). launch returns false rather than asserting, so the caller can attach err_ to the failure. Scripting keeps the old behaviour on top of it: it launches with --simulate and parses the serving line. It has to return early when the base skipped for lack of a session bus. Otherwise it would try to launch anyway, because GTEST_SKIP in a helper only leaves that helper.

The new test has to act as a second user, so it needs root and setpriv to drop to uid 65534, and it skips otherwise. I start velqa-sim myself with --link both in home_/sim. I open home_ to 0755 and make sim and a private tmp sticky and world-writable, so the nobody user can plant things there. As nobody, in one background command, I do four things: make a FIFO at receiver-if1.sock.lock, hold cable-if1.sock.lock, create our fallback folder velqa-<uid> with mode 777, and hold the lock file inside it at the path given by link::link_lock_file. Only after that command touches a "held" marker do I start the program. Without that marker the test races the setup and proves nothing.

For the program I remove XDG_RUNTIME_DIR, point TMPDIR at the planted tmp, and set VELQA_HID to the simulator, then launch with only --automation. The fallback folder is owned by nobody, so make_private_folder should refuse it. Whether /run/user/0 exists on the test machine varies, so the program either meets velqactl there or falls back to whatever an empty runtime folder means for locking. I still need to confirm what the link code does in that empty case. Either way the outcome must be the same: no hang.

The assertions pin down the user-visible result. The window comes up on the cable, so the planted FIFO and held lock did not block it. A killfocus of 3200 into DPI_edit_2 gets a proper reply. velqactl then reads stage 2 as 3200 under the same environment, which shows the settings reached the mouse despite the other user's locks.